A room's points-to-gold exchange rate can be set above 100%. Then points bought with gold exchange back into more gold than they cost. The rate should never go past 100%, whether it comes from saved room settings, is saved by an administrator, or is inherited from the server's default.

Today LoadRoomSettings copies the stored record into the settings as it is. It sets only RoomId and fills in Name and Password from the room. SaveRoomSettings writes settings.record straight into the store. So an administrator-saved PointsExchange of, say, 1000 survives both ways. RoomCore also seeds a zero PointsExchange from options_.exchange_percent with no upper bound. I'm capping it with a shared kMaxExchangePercent of 100 in the store header. In this file I clamp with std::min when loading, after RoomId is set. When saving I clamp a copy of the record, because the settings are passed as const. I'd rather clamp on both paths than only on load, so the stored value never holds an out-of-range rate. Zero passes through untouched, and RoomCore still treats it as "use the server rate".

RoomCore's constructor needs the same clamp after the server-rate fallback. Otherwise a server option above 100 slips through. The test should set the record to 1000 and check that the room shows the cap. It should save 1000 through SaveRoomSettings and read back the cap. It should also set the server option to 1000 with a zero record and check that the room still shows the cap.